On Linux/X11 the plug-in editor takes the keyboard away from the host. Any click in the editor, such as touching a knob, moves the input focus into our window. While the pointer is over the editor, key presses also land there even when the host's window has the focus. The result is that host shortcuts like space for play/stop stop working as soon as someone uses the editor. The editor should own the keyboard only while the typed value entry is open. When that entry closes, keys should go back to the host as they did before.

Right now `Connect` creates the editor window with an event mask that includes `XCB_EVENT_MASK_KEY_PRESS`, along with exposure, button, motion, enter/leave and structure events. `ButtonPressed` calls `xcb_set_input_focus` on every button press other than the wheel, taking the focus with the press's timestamp. `PromptParamEntry` also takes the focus when the value entry opens. So there are two ways the host loses its keys. One is an explicit focus grab on every click. The other is the key-press selection itself: with pointer-root style focus handling, a window that selects key presses gets the keys typed while the pointer is over it, even if the host's window holds the focus. The second one means that removing the click grab is not enough.

My plan is to pull the base event mask out into a constant without KEY_PRESS and use it at creation. Key presses get selected only while the entry is open, by changing the window attributes to the base mask plus KEY_PRESS. On close, the mask goes back to the base. The focus grab in `ButtonPressed` goes away entirely. Clicking a knob should not take the keyboard.

Taking the focus becomes `TakeFocus`. It first records the current focus holder in `focusBefore` so that it can be restored later. That needs `xcb_get_input_focus`, which is a round trip. `PromptParamEntry` runs inside event handling that holds the plug-in lock, so I defer the grab with `AfterEvent` and check that `entry` still exists when it runs. A `holdingFocus` flag keeps `TakeFocus` from running twice and tells `ReturnFocus` whether there is anything to undo.

`ReturnFocus` clears the flag, restores the mask, and then asks who has the focus now. It hands the focus back only if our window still has it. If the host or the user moved the focus in the meantime, I leave it alone. If nobody had the focus before, I send it to `parent`, since the host's window is the natural owner. If the saved window has since been destroyed, `set_input_focus` only produces an error event, which the existing handling already ignores. After that I flush the connection.

`ReturnFocus` needs to be called everywhere the entry can end. `Tick` closes the entry after commit or cancel, so it calls `ReturnFocus` when `entry` is gone. `Resize` resets the entry before the controls are deleted, so it returns focus first. `ShutWindow` returns focus only when `destroy` is true, and in every case it clears `holdingFocus`, so a window that is just unmapped or lost does not keep a stale claim. Every path also checks `display->lost` and a null `window` so that no requests go to a dead connection. The new state, `holdingFocus` and `focusBefore`, goes into the header along with the two new private methods.

For tests, the test host window must select KeyPressMask and count key presses delivered to its own window, which means adding a `KeyPresses()` helper that drains pending events. In the real-input test, after dragging a knob with the pointer still over the editor, tapping space should add exactly one key press at the host. In the typing test, while the entry is open, typing "12.5" and Return should set the value to 12.5 and add no key presses at the host. After the field closes, one tap of space should reach the host again. Together these pin down both the focus and the mask behaviour.